Switching the main window to the dark look changes more than colours: the type and row sizes differ from the light look. The dark look also uses its own up and down colours, so "rising" reads differently from one look to the other. Users want a look to change colours only. Rising should keep its meaning in both looks, red by default or green with a setting, and stay readable on either background.

At the moment TGridLook::Dark() sets its own Up (0x008000) and Down (0xF2E37B) and leaves RowHeight, HeaderHeight, font families and font sizes at the struct defaults. Blue(), the light look, sets its own values for some of these, for example FontSize 11 and HeaderFontSize 9. So Dark() copies those six size and font fields from Blue(), and then only its colours differ. For the trend colours I add SetTrendColours(bool greenUp). It picks a red and a green tuned to the background: brighter ones on a dark base, deeper ones on a light base. It assigns Up and Down as a pair, so every look of the main window follows one setting and no look keeps its own meaning. IsDark() decides the background. It uses Background if that is valid, and otherwise falls back to the application palette's Base, because a look may leave Background unset. It calls the background dark when the lightness is below 0.5.

The explorer needs a checkable "green up" action. It should call SetTrendColours on each look and persist the choice. A test should check four cases: green up off and on, each with the light and the dark look. In every case IsDark() should match the chosen look, and Up should read as red or green by hue as the setting says. Font sizes should stay the same between the looks.